The receipt, sales-invoice and ware pickers each build the same search row by hand: "搜索(&L)" with its buddy field combo, then "值为(F3)" and the value edit. The copies can drift apart. The row should be defined once, so every picker shows it the same way.

Today TReceiptPickerFrm builds a QHBoxLayout inline. It creates the "搜索(&L)" label, sets cmbItem1 as its buddy so the &L mnemonic jumps to the combo, and then adds the combo, a "值为(F3)" label and edtValue1 with stretch 1. TSlInvPickerFrm and TWarePickerFrm repeat the same block. The slInv picker installs it directly on pnlSearch1 with zero margins. The ware picker appends btnPick1 and btnOther1 afterwards. TSearchKeys already owns the F3 and focus behaviour for the value edit, so I'm giving it a static SearchRow(parent, field, value) that returns an unparented row with the labels parented to parent.

Returning an unparented layout lets each caller attach it as it needs. Here it goes into the vertical layout via addLayout. The slInv picker calls setLayout on pnlSearch1 and keeps its zero margins. The ware picker can still append its buttons. Widget order and stretch must stay as they are. A test should check that the label order is unchanged, that the buddy points at the field combo, and that the value edit keeps stretch 1.